The Tiled map loader accepts maps whose layer or map sizes agree with their data but are absurdly large or negative, and tiles of any size. Such a map could make the collision grid and scenery grow without bound. It should instead fail with a clear loader error naming the size and the limit.

Right now LoadLayer only checks that a layer's tile entries match width times height. A layer declared 2000000000 x 0 with empty data passes that check and goes straight to c_TileMap::Setup. LoadTiledMap reads tilewidth, tileheight, width and height and multiplies them into pixel sizes with no bounds at all, so a negative height or a 100000-pixel tile flows through. I'll add fixed ceilings well beyond any real level: 4096 cells per side and 256 pixels per tile. One shared cell check, which also rejects negatives, covers both the layer and the map.

In LoadLayer the cell check has to come after the count check. That way the existing 100000 x 100000 case with one tile still reports the mismatch message. The map checks go before the pixel sizes are computed. In the broken-maps test I'll pin down the exact messages: a layer that is wide but empty, an oversized tile whose tileset matches it, and a map with negative height.